Two GL test files each carry their own private helper that reads a texture's width and height. One handles only 2D textures, and the other also handles cube-map faces. The tests should share a single way to ask a texture's size, so the copies stop drifting apart.

This test file has a TextureSize(GLuint) in its anonymous namespace. It binds the texture to GL_TEXTURE_2D, reads level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, then unbinds. The main-scene GL test keeps a near copy that takes a target and a face so it can query cube maps. I'm moving one version into the shared GL test helpers next to TakeGlError. Its signature is TextureSize(texture, target, image) and it returns a glm::ivec2. The texture comes first, so existing calls like TextureSize(map) keep reading the same.

To keep those single-argument calls working, target and image need defaults of GL_TEXTURE_2D, probably declared in the helpers' header, and I'll check that. Cube maps pass GL_TEXTURE_CUBE_MAP and a face such as GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. After that, this local copy can go, and the main-scene test switches to the shared helper's argument order. The existing size assertions check the behaviour, so no new test is needed.